The PDF test fixture writer can only produce clean, well-formed files. We now need host document tests that check three things: warnings from a repaired file are reported, a signed document is recognised, and a PDF/A claim is recognised. None of these can be tested until the fixture can produce a signed file, a file whose metadata claims PDF/A-1b, and a file whose cross-reference qpdf has to rebuild. Each should be a separate option that can be combined with the others. Without them, those host behaviours stay untested, or each test has to hand-build its own PDF.

Today `WritePdf` builds the pages with qpdf, optionally embeds a font and sets a crop box or rotation, and optionally encrypts through `Encrypt`. It then writes the file with `QPDFWriter`. Nothing puts an AcroForm or a metadata stream into the catalog, and nothing damages the written file. The new host tests want cases for a signature, PDF/A, and a broken cross-reference, both alone and all together. They also want edited variants: a signature field with its value dropped, and metadata that is XMP but does not claim PDF/A. So the fixture has to give realistic, minimal versions of all three.

For the signature I only need something a reader recognises as a signed field. It does not have to verify cryptographically. I will make an indirect `/Sig` dictionary with `/Adobe.PPKLite` and `adbe.pkcs7.detached`, a zero `/ByteRange` and a `/Contents` of 64 hex zeros. The field is a merged field and widget: `/FT /Sig`, a zero `/Rect`, and `/F 132`. It goes on the first page's `/Annots` with `/P` pointing back at that page. I then set it as the only field of an `/AcroForm` with `/SigFlags 3`. The value goes under `/V` as its own indirect object, so the test can remove `/V` and get the unsigned case. `getAllPages().at(0)` assumes at least one page. If there are no pages, the out_of_range exception should be turned into a fixture error by the existing catch of `std::exception`. Replacing `/Annots` outright is fine because the fixture creates no other annotations.

For PDF/A I will write a small XMP packet with the `pdfaid` namespace, part 1 and conformance B. It becomes a stream typed `/Metadata` with subtype `/XML`, set as the catalog's `/Metadata`. Both additions happen before the writer is created, so compression and encryption treat them like any other content.

The broken cross-reference cannot be asked of `QPDFWriter`, which always writes a correct one. So I will patch the finished file after `writer.write()` returns. I read the bytes, take the last `startxref` (the one a reader starts from), and replace its digits with `1`. That offset lies inside the header, where no xref exists, so qpdf has to reconstruct the table and warn. If no `startxref` and digits are found, or the rewrite fails to flush, I throw a `runtime_error` naming the path. This matches the fixture's existing `PdfFixture:` messages. This step needs the writer to have closed the file by the time `write()` returns, which I believe qpdf does, but it is worth a check. Combining it with encryption is untested here and probably needs a look if a test ever wants it.

While I am in the file I will also let the formatter reflow a few long lines: `Num`, the `Encrypt` call, the WinAnsi error and the box rectangles. None of these changes behaviour. The header gains the three booleans next to the other options. The new code needs `<fstream>` and `<iterator>`, which may need including if they are not already.

The test should pin down several things. A clean file yields no warnings. A broken cross-reference yields warnings whose total matches the texts kept and which never contain the file's path. A signature counts only when its value is present. Metadata counts as PDF/A only when it says so. The combined case shows repair, signed and PDF/A all at once.